The press-latency benchmark for the view only measures two cases: fading off and fading on. A parent can switch on many other options that change what a press does, including showing the key, clearing every so often, bold drawing, a loud volume, bedtime, and a play-time limit that every press checks. None of these are covered, so we cannot tell whether a fully configured session still keeps presses responsive on a real window at 1080p and 4K. The benchmark should also time a run with every press-affecting option turned on, speech aside, next to the existing two cases.

Today BM_PressWhileFading reads its third argument as a boolean. It applies only the fade option through ApplyPlayOptions, and it labels the run "fading on" or "fading off". It is registered with four explicit Args rows, each size paired with 0 and 1. Each iteration fills the surface black, presents it, applies the options, seeds the random source and makes 600 presses with idle gaps of varying length. It records wall-clock and processor-time latency percentiles. That pins down the cost of fading ticks meeting presses, but it says nothing about the other options a parent can set. The worst case a child might meet is a window with everything on.

I'll change the third argument into an index into a small table of PlayOptions: empty, fade only, and a case with showKey, clearEvery at kMenuClearEvery, bold, volume at kVolumeLoud, fade, bedtime and playTime at kPlayTime30. A matching array of names gives the label. Speech stays out because the spoken names have to be made first, and the comment should say so. Options that the engine benchmark covers but that need other setup here, such as sound or drawing on move, probably also stay out. That is worth a check against what the view path can actually reach. Indexing a table is better than adding more boolean arguments: it keeps the argument list short and the labels readable. It also mirrors the kOptionCases pattern the engine benchmark already uses, and I'm bringing that benchmark's "all on" case up to the same volume and play-time settings.

The play-time limit only costs anything if something checks it. So the view needs a PlayTime with a limit set from PlayTime::Clock::now() and handed over through SetPlayTime before the timed loop. The limit has to be long enough that no run reaches it. Otherwise presses would stop partway and the numbers would mean nothing. I'll compute the minutes from kPlayTimeMinutes indexed by the option's playTime. For the off and fade-only cases the playTime field is the default, so I should confirm that kPlayTimeMinutes at that index is a sensible value, probably zero or "no limit", and that SetLimit handles it. The PlayTime object lives on the stack of the benchmark function, and the view holds a pointer to it. Since the view is also made in that function, the object outlives the view's use of it. I should still make sure nothing in the view keeps that pointer past the function's end.

Registration becomes two ArgsProduct calls, one per size, each with indices 0, 1 and 2. The argument name changes from "fading" to "options", and the header comment has to describe all three cases. The playtime header needs including. Iterations stay at 1 and repetitions at 3, so runs stay comparable with the old ones for cases 0 and 1.

To check the work, all six cases should run to completion with 600 presses each. The "all options on" label should appear, and no press should be refused because of the time limit. Cases 0 and 1 should report figures in line with the old fading off and on runs.